The diagnostic logging sources and their tests do not follow the project's formatting style. Some switch cases keep the return on the same line as the label, table padding is uneven, and some test lines run too long. Bring them into line with the formatter so that later changes show only real edits, with no change in behaviour.

In ArchitectureName, each switch case puts its return on the same line as the case label: 0 for x86, 6 for IA64, 9 for x64, and a default of UNKNOWN. The kProcessorFeatures initializer has hand-aligned padding that does not match the column alignment the formatter wants. Probably the file was last edited before the current style settings took effect, so running the formatter over it now would produce noise in every later change. I'll reformat it once, on its own. Each case body goes on its own line, and the first row of the feature table gets the spacing the formatter expects. The mapping values, the feature bits and their labels stay exactly the same.

The module info tests need the same treatment. Long EXPECT_TRUE(Matches(...)) lines get wrapped, the snprintf arguments get reflowed, and the anonymous namespace's closing brace gets a trailing comment. Only whitespace and comments change, so no new test is needed. The existing ModuleInfoTest assertions on the architecture line and the processor-features regex should pass unchanged, and that is the check that the edit is purely cosmetic.